The allocator's per-block tag is built from a secret that today comes from the random bytes the kernel hands the process at start (AT_RANDOM), the same bytes the C library draws its pointer guard and stack protector from. Because the tag can be inverted, anyone who can read one block's address and the word below it recovers those bytes. The secret should belong to the allocator alone and reveal nothing about the C library's values. It should also be agreed on by threads that race to allocate first. Large blocks and more kinds of wrong pointers need test coverage too.

Right now `makeSecret` copies eight bytes from `getauxval(AT_RANDOM)` at offset 8 and XORs them with the address of `g_misuseCount`. It then sets bit 0 and returns the result. The header comment calls this "a secret of the process". The tag written below each small block is derived from that secret and the distance down to the C block, and the derivation can be run backwards. So a block's address plus its tag word yields the secret. That yields AT_RANDOM's bytes 8 to 15, which are the C library's pointer guard, mixed only with an address inside this library. The secret was meant to keep stray bytes from passing for a tag. It was never meant to carry values that other code relies on.

I want the secret to be bytes the kernel draws for this library alone. I'll use `getrandom` with `GRND_NONBLOCK`, so a kernel whose pool isn't ready never makes the first allocation wait. When that comes up short, I'll fall back to reading `/dev/urandom`, retrying on EINTR and saving and restoring errno. I could keep AT_RANDOM and hash it through a mixer, but that still ties the secret to the process's bytes, and a weak mix could be undone. Independent bytes end the question.

The secret also has to be made lazily. The library may be opened late, in a process that already runs threads. I'll keep it in an atomic where zero means "not made yet". Each racing thread draws its own value, and the first one stored wins for everyone. The edge case is two threads that each keep their own draw: a block made on one thread would then be refused on the other. The stress suite needs a test that runs first in the program, starts four threads together so they are the first to allocate, and passes blocks around a ring so each is freed by a different thread. The misuse count must not move.

In the memory tests I'll pin down the property directly. I'll allocate sixteen 24-byte blocks and assume the tag is (address ^ secret) * 0x9E3779B97F4A7C15 + 16 for a C block 16 bytes below. I'll invert the multiplier with Newton steps and recover a key from each block. At least 12 must agree; otherwise the formula has drifted and the test says so rather than passing vacuously. Then, for AT_RANDOM's bytes at offsets 8 and 0, XOR the key with them and mask off the low byte. The stack protector clears that byte and the tag sets bit 0, so it can't be compared. The result must be nonzero, and `dladdr` must not place it inside any loaded object. That rules out both the raw bytes and the bytes mixed with a load address, which is what today's code produces.

Large blocks start on a page and are kept apart from small ones, so they deserve their own coverage. I'll walk sizes around 64 KiB, around the C allocator's 128 KiB bound for mapping blocks by themselves (including 128 KiB minus 32, 16 and 1), and up to 16 MiB. For each size I'll allocate three blocks and check alignment to `max_align_t`, with a neighbour made, filled and freed between them. Every byte must survive, freed memory must be served again, and both counters must move exactly as expected.

The misuse table gets new cases. One is a large block freed twice at the bound, and another a 16 MiB block freed twice. A third frees a large block twice after its memory was reused. Others are a page inside a large block, page-aligned blocks from `aligned_alloc` small and large, and a pointer at the start of a PROT_NONE page with another PROT_NONE page below it. That last one checks that the free path reads neither the pointer's own bytes nor the bytes below it when it refuses.